Freeing a drop-down edit while its pop-up is open does not reliably take the pop-up with it. The pop-up can outlive the appearances it draws from, or stay up and swallow the next click. Freeing the edit should close and destroy its pop-up cleanly, so the rest of the form keeps working.

Today the `TProCustomDropDown` destructor only detaches the pop-up: it clears `OnHide` and calls `SetProDropDown(nullptr)`, then leaves the form to its owner, the edit. That owner-driven teardown probably runs in a base destructor, after the `FDropDownHeader` and `FDropDownFooter` members are gone. The pop-up's header and footer bars and buttons would then point at freed appearances. It also means an open pop-up survives past the edit's own destructor body. Its `OnDestroy` and `OnSizing` handlers still target the dying edit.

I'll free the form explicitly in the destructor, before the members go. Before freeing it I'll clear `OnHide`, `OnDestroy` and `OnSizing` and detach it, so nothing calls back into the edit. I take the pointer with `std::exchange` so that any `Notification` arriving during the free finds `FDropDownForm` already null. The test opens a pop-up that has a footer button, frees the edit, clicks `Other`, and expects `Other` to hold focus, with no stray pop-up left to catch the click.